When the service-line window cannot be created, choosing the "Toolfw" toolbar item still tries to send that missing window to the service page. The attempt is caught and skipped as an error rather than passing over quietly, though a missing window simply has nowhere to go. Separately, this window keeps its own private ASCII lower-casing helper instead of using the project's shared text-case code, so the same behaviour is defined in two places.

In `ActiveBar31_ToolClick`, the "Toolfw" branch first brings `frmline_` forward inside one guarded step. It then calls `frmline_->WebBrowser1()->Navigate2(servicePage_)` inside a `skipOnError` wrapper without checking the pointer. If making the window failed, `frmline_` is null, and this step only ends up in the error path. I'll put a null check inside the same wrapper and navigate only when `frmline_` exists. Keeping `skipOnError` means real failures in navigation are still reported the same way. A short comment will say that a window that was never made has nowhere to be sent. A test should pin down that clicking Toolfw with no `frmline_` does not attempt navigation. It should also check that the normal path still calls `Navigate2` with `servicePage_`.

The file also defines its own `asciiLower`, which lower-cases only 'A' to 'Z' and leaves every other byte alone. That matters because the pages checked in `htmlerr` contain UTF-8 Chinese text. I'll remove it, include "common/text_case.h", and call `common::asciiLower` in `htmlerr`. That shared function still needs a look to confirm it has the same ASCII-only behaviour, so that multibyte text like "错误的请求" still matches. The substring checks, including the "service unavailable" one on the lowered text, stay as they are.